The SAT device emulator's sources are formatted inconsistently. Some lines run past the project's width limit, comment spacing varies, and the header and source files use mixed brace and enum styles. We want them brought into one uniform formatting style so later diffs stay small and readable, with no change in behaviour.

In the class declaration, the private `nextKeyDigits(uf, cnpj, number)` declaration sits on one long line. The trailing comment on `m_documents` is padded with extra spaces, which does not match the two-space comment spacing used on neighbouring members such as `m_replies`. In the matching source file, functions like `resultCode`, `join`, `standardReply` and `now` open their brace on a new line. The `Family` enum packs several enumerators onto each line, and `std::tm local {}` has a stray space. None of this is wrong, but it is inconsistent, and it makes every touch of these files noisy.

I am reformatting everything in one pass to a single style: attached braces, wrapped long parameter lists, one enumerator per line and two-space trailing comments. I am not hand-editing only the worst lines. This is purely cosmetic, so no declaration, value or comment wording changes. `ATIVAR = 4` keeps its explicit start, so every later value in `Family` stays where it was. A build plus the existing tests should confirm identical behaviour, and reply codes from `resultCode` should be unchanged.